The memory helper for benchmarks only reports peak resident-set growth. That cannot show whether writing rows into a new, never-saved project keeps taking fresh pages from the system for every few KiB of data. Benchmarks need to report the page faults the process takes, so that this churn can be measured and held to a goal.

Today the header gives StatusKilobytes, which reads a key from the process status, and a tracker that measures peak resident-set growth from its construction. Peak growth cannot tell a process that takes a page once and keeps it from one that hands pages back to the system and takes them again for every row. The suspected cause is the C library trimming the freed top of the heap after each row's buffers are released. Only the number of fresh pages exposes that. Minor faults count exactly that: faults that read nothing from disk, mostly first touches of pages taken from the system.

I will add a small inline function that calls getrusage with RUSAGE_SELF and returns ru_minflt. That means including sys/resource.h. Parsing status or stat files again would be clumsier, and the value is already cumulative. Callers therefore take the difference between two readings around the work they time. That difference is probably what a new benchmark for filling a never-saved project will report, checking it stays near one page per 4 KiB of rows. Faults from the benchmark framework itself will fall inside the same window, so the check should allow some slack.